Every time a host initialises the library with its service table, a fresh copy of that table is kept for the life of the process. A host that initialises and terminates repeatedly with the same services therefore grows memory without bound. It should keep one copy per distinct table.

Right now SVCState::publish copies the host's table, sets the copy's size to the full struct size, and pushes it into the registry returned by publishedTables(). It then stores that copy in installedTable. Nothing is ever freed, deliberately: a reader may have loaded the old pointer just before a swap. So every call adds one entry, and a host that cycles init and terminate keeps adding them. Freeing old tables would break that reader guarantee. Instead, while holding the registry lock and before pushing, I compare the new copy with every earlier entry using memcmp over the whole struct. On a match I store the earlier pointer with release ordering and return, dropping the fresh copy.

memcmp is reasonable here because every copy is normalised the same way, with the size word forced to sizeof, so equal slots mean equal bytes. That assumes the struct has no padding, which probably still needs a check. The search is linear, but the number of distinct tables stays small. The header comment on publish also needs a note about this. A test should alternate two tables that differ in one slot across many cycles and check that callBacks() returns the same two pointers each time. It should also check that they are distinct and that the slots and the size field are kept.